The channel sheet's right-click menu can only change one line at a time: edit, copy, paste, move up or down, clear, delete and insert. There is no way to fill a value down a selection, fill a numbered series, sort lines, close the gaps left by empty lines, or find text among the channels. Filling in many memory channels is slow and tedious today. Users want Fill Down (Ctrl+D), Fill Series..., Sort Lines..., Compact, Find... (Ctrl+F) and Find Next (F3) in that menu. Separately, a data-file error should show the path and the system's reason for the failure, not only a generic message.

The controller header already owns one channel editor, listEditor_, a ChannelListCommands behind the dispatch context's ListEditor() hook. I could fold the new operations into that class. But they work on a selected range of lines and need dialogs and a find bar, which is a different job from the clipboard. So I add a separate ChannelBulkCommands. The controller owns it as a unique_ptr, declared next to listEditor_ and forward-declared with the other classes. It is exposed through BulkEdit(), so the main window can wire its dialogs and the find bar's FindNext. The dispatch context probably returns it through the new BulkEditor() hook. I need to check that the DocumentContext override does that.

BulkEdit() dereferences bulkEditor_ without a check, so the constructor must create the object before any window asks for it. The window must also call SetDialogs(nullptr) when it is destroyed. While I'm in this header, I give ShowFileError a reason argument that defaults to an empty QString, so existing callers keep compiling and callers that know the path and the system error can pass them. Tests should pin the new popup item order on GI_PMenu_Channel_NO_TX. They should also check that IsChannelBulkCommand covers exactly Fill Down through Find Next, and that each bulk command can be undone like other edits.